Tests that need both karts weaving right and left over a run of race frames have to write the same key-juggling loop each time. I want one shared way in the test fixture to race a span of frames with both karts turning back and forth.

The fixture already has `key` to press or release a scancode and `race_frame` to run one frame. Kart1 reads the arrow keys and kart2 reads WASD. Right and left held together resolve to the first matching row, which moves right by 5, so going left is not just a matter of pressing LEFT. The opposite key has to be released first on each switch, or kart1 would never turn. I will make the helper static so free-standing lambdas and other fixtures built on `GameTest` can call it. Each frame, it releases the opposite direction for both players and presses the current one.

The phase comes from the absolute frame number, `(frame / period) % 2`, not from a counter that starts at `first`. A caller that splits a run into several calls therefore keeps the same right/left rhythm. Frames inside each period drive right, then the next period drives left.

There are two edge cases. `period` must not be zero, or the division fails. The last direction stays held when the run ends, so a caller that needs the keys up has to release them. A test should check that both karts move right in the even periods and left in the odd ones, and that they do so in step.